In the event editor, Delete Event on a date from a read-only address book card is offered and only refused after the tap, with an "Error" alert. It should instead appear disabled and dimmed, with the reason in the footer under it, so nothing gets refused later.

Right now the only place that dims a disabled control is setMorvainesBarButtonItemEnabled. It enables the item and, if the custom view is a ui::Button, the button too. Then it sets the custom view's alpha to 1 or kDisabledAlpha. A plain button such as the Delete Event button in the edit table's cell has no helper for this. The cell source would have to copy the setEnabled-plus-alpha pair. I'd rather pull that pair into setMorvainesButtonEnabled, declare it next to the bar-item function, and have the bar-item function call it for button custom views. For any other kind of view it still sets alpha itself, so non-button custom views dim exactly as they do today.

The delete cell is reused. So the enabled state has to be applied on every dequeue, not only when the cell is created, or it goes stale when the read-only state changes. I'll find the button by a tag. The section footer can give the read-only book name. A test should check that the button is disabled with alpha below 1, that the footer text is there, and that a tap shows no sheet and no alert. Another test should check that the button stays offered for a writable book.